Copying a screen-sized region into a 24-bit image, and reading rows of a 24-bit image as red, green, blue, are slower than they should be. The per-pixel conversions behind them cost about as much as the image encoders, and the copy splits its rows across a second thread whose start-up can cost more than it saves on busy cores. These conversions should run as fast as the processor allows, on one thread, with the same output as now for every row length.

Today readRowRgb sends every row through forEachPixel, a lambda call per pixel that writes r, g and b one by one, even when the image is 24-bit and the row is already blue, green, red bytes in order. For that case the only work is swapping the first and third byte of each triple, so I'll check bitCount() == 24 and hand rowFromTop(y) and width() to a new helper that swaps red and blue from one buffer into another. Other bit depths keep the forEachPixel path. The helper's declaration goes beside packBgr and unpackBgr, noting that input and output must not overlap.

packBgr and unpackBgr currently pack four pixels into three 32-bit words with shifts and memcpy, plus a byte-by-byte tail. I'll move them out of this file, with the new swap, so that all three can be rewritten around byte shuffles. The header comment about the three-word trick must then go, since it will no longer describe how they work. Once the rows are packed that way, the copy in copyRect mostly waits on memory, so I'll drop its splitInTwo split and the Parallel include and loop over the rows directly. The bottom-up row order and the zeroed padding stay the same.

Wide loops risk writing past the end and handling tails wrong, so a test should take lengths around the block sizes: 0, 1, the neighbours of 4, 16 and 32, and a full 1921-pixel row. It should check every byte against the source pixel, fill guard bytes after the buffers and confirm they are untouched, confirm the round trip gives the same pixels with alpha forced to 0xFF, and confirm the swap reverses each triple.